On Linux, the calculator button only tries gnome-calculator, kcalc, galculator and xcalc. It misses the calculators of other common desktops, and when nothing is found the error gives no hint of what to install. It should find more calculators and tell the user which ones it looks for.

Right now the non-Windows branch walks a fixed array of Latin-1 names: gnome-calculator, kcalc, galculator and xcalc. For each one it looks up the executable and tries to start it detached. The shared "找不到计算器程序" throw sits after the #endif. On MATE or with Qalculate installed, the user gets that bare error even though a calculator is on the system. I'll add mate-calc and qalculate-gtk. I'll also turn the candidates into a QStringList, so the same list both drives the search and builds the message. That keeps the two from drifting apart when names are added later. The error text then lists the names joined with "、".

Because the Linux message now differs, each platform branch throws its own AppError. Windows keeps the old text after calc.exe fails to start.

A test should fake an empty PATH. It should then check that the error names every candidate in the list, in order.